When an attribute's value is long, its tooltip in the viewer's attribute list shows it as a single unwrapped line. That line can run off the screen, so the full value can't be read. The tooltip should show the whole name and value, wrapped to a readable width.

Right now AttributeListModel::data answers Qt::ToolTipRole with the name, ": ", and the value, each decoded with fromLatin1. That makes a plain string. Qt shows plain-text tooltips on one line with no wrapping, so a long attribute value turns into a strip wider than the screen. Rich-text tooltips do wrap. So the fix is to return the tooltip as a small HTML paragraph, which lets Qt flow it to a sensible width. I'll also put the name in bold so it stands apart from the value. I prefer this to inserting my own line breaks: I'd have to pick a width myself and break words correctly. I'll leave a brief comment explaining why the tooltip is HTML.

Once the text is HTML, attribute data that contains <, > or & would be read as markup. So both the name and the value need toHtmlEscaped after the Latin-1 decode. The display and name roles stay plain text. A test should check that the tooltip holds the escaped name and value, and that a value containing angle brackets comes back escaped rather than vanishing.